Files saved by a spreadsheet program as "Unicode text" are UTF-16, and today we cannot read them. Such a file should be accepted in either byte order and come out as the same text as its UTF-8 or code-page equivalent. The file is read in pieces, so a character split between two pieces must still come through whole.

There is a second gap. When a character has no place in the code page, or the input is malformed, it silently becomes "?". The reader should be able to tell the user that characters were lost, without confusing this with a "?" that was really in the text.

Right now `append_utf8` has three branches. The last one writes a three-byte sequence for anything from 0x800 up, starting with `0xE0 | (c >> 12)`. That has been fine so far, because everything fed to it comes from the code page, which only holds characters below U+10000. A code point above U+FFFF would come out wrong: the lead byte overflows its bits, and the fourth byte never gets written. `utf8_to_cp1252` writes '?' in two places. One is an invalid lead byte. The other is an incomplete sequence or a character `to_byte` cannot map. Neither place tells the caller anything.

For UTF-16 I want a converter that is fed pieces and produces UTF-8. The existing `utf8_to_cp1252` path then does the rest. I could try to go straight from UTF-16 to the code page instead. That would duplicate the mapping in `to_byte` and the substitution reporting, so routing through UTF-8 keeps one conversion to the code page. A converter fed in pieces has to carry state between calls. It needs the first byte of a code unit cut by a piece's edge (`odd_byte_`) and a high surrogate waiting for its low one (`high_`). The byte order comes in at construction. Detecting a byte-order mark and choosing the order probably belongs to the file reader, and that code still needs a look. Surrogate pairs produce code points above U+FFFF, so `append_utf8` needs a real four-byte branch, `0xF0 | (c >> 18)`, with the three-byte branch limited to below 0x10000.

Malformed UTF-16 should not stop the read. A lone low surrogate becomes U+FFFD. So does a high surrogate followed by something other than a low one. The unit that follows is then handled normally, which matters when it is itself a high surrogate. In `finish`, a pending high surrogate and a leftover odd byte each become U+FFFD. U+FFFD has no place in the code page either, so it turns into '?' later, and that is a substitution the flag reports. A feed of an empty piece while an odd byte is pending must leave that byte waiting, not consume it. A code unit of zero must come out as a real NUL, because the text may contain one.

For the flag, scanning the output for '?' is wrong, because the text may contain '?' itself. I will add an overload taking `bool& substituted` and set it wherever a '?' stands in for something else. For the final byte I compare the byte produced against '?'. That is only correct if a literal ASCII '?' never reaches that comparison. It probably goes through an earlier single-byte path, and I have to confirm that. The old one-argument overload keeps its signature and forwards with a flag it discards, so existing callers do not change.

Apart from the header declarations, the reader that opens these files has to use the converter and report the flag. That work probably goes elsewhere.

The tests should feed each UTF-16 row in two pieces, cut at every position, in both byte orders. That pins down joining across edges, both for a split code unit and for a split surrogate pair. The rows should cover empty input, ASCII with line ends, NUL, Latin-1 and the euro sign, CJK, and a surrogate pair. The existing round-trip rows should assert that no substitution is flagged, including a row containing a literal "?". The rows for characters outside the code page should assert that it is flagged.